A program file from elsewhere can carry any title, including line breaks, other control characters, or a very long run of text. Such a title spills over several lines under its card, and a script reading `corvina-cli list` could take the extra lines for programs. Titles read from files should stay one line of reasonable length.

Today `readProgramFile` already rebuilds `program.cards` through `documentFromValue` and `documentToValue`, so that only what the editor itself would write goes on. The title, though, passes through exactly as the file holds it. I want the same rule for the title, applied where the file is read, so that every consumer gets a clean value and no single display has to guard against it. I turn each byte below 0x20, and 0x7F, into a space rather than dropping it, so words on either side of a newline do not run together. Then I cap the title at 200 bytes.

A plain byte cut could split a UTF-8 character, and Japanese titles make that likely. So I step the cut point back while the byte at it is a continuation byte (10xxxxxx), which leaves the cut on the lead byte of a character, or at zero. Tests should pin down three things. A title with '\n' and '\t' reads back as one line with spaces in their place. A long multibyte title reads back as at most 200 bytes of valid UTF-8. A short, ordinary title reads back unchanged.